The device emulator's control FIFO can only unplug a device so that its hidraw node disappears entirely. Real hardware sometimes leaves a stale /dev node behind that still opens but whose ioctls fail with ENODEV. I want a FIFO command that reproduces this, so clients can be tested against lingering dead nodes.

Right now the `command` handler maps "unplug [I]" to `run.testbed->unplug(i)` for the chosen index, or for every device when `which` is npos, and folds the results into `ok`. The help text says what replug and set do but does not say what unplug does to the node. The missing case is a device that is logically gone while its /dev entry stays. That would take a separate code path with near-identical handling if it were written from scratch. Instead I add a "linger" verb next to "unplug" in the same branch and pass a boolean to `unplug` saying whether the node should be left in place. This keeps the per-index loop and the npos-means-all rule in one place.

The testbed's `unplug` needs the new parameter. It probably also needs its ioctl handling changed so that a lingering node returns ENODEV while open() still succeeds. That part still needs a look. The help text should describe both verbs: unplug removes the node, linger keeps it. Tests should check four things. After linger the node still opens and its ioctls fail with ENODEV. Plain unplug still removes the node. Linger with no index applies to every device. A later plug brings the device back as expected.